Undo in the plan window does not follow user actions. When one command changes several things, for example posting a field edit and then deleting a row within the same turn, those changes should undo and redo together as one step. A later command, such as typing a new task, should be a separate step. Undo needs to reverse whole actions, not fragments and not unrelated actions merged together.

Right now the frame's Undo and Redo probably work on whatever granularity the underlying table changes are recorded at. That likely means either every PostRow and DeleteRow is its own step, or changes keep merging until something explicitly closes a step. Neither matches how the user sees it. My plan is to use the event loop as the boundary. Everything a command does before control returns to the loop becomes one undo step. The step closes once the loop turns, for example through a queued call that seals the open group. This needs no explicit begin/end bracketing in every command handler, and I expect those handlers would drift out of sync with a bracketing scheme anyway.

Edge cases to keep in mind: the cell editor keeps its own undo and must not be affected by this grouping. A step with no changes should not produce an empty undo entry. Redo has to reapply a whole group, not just part of one. The test should edit the first task's Status to Paused, post it, and delete the last row all in one turn. Then, after processEvents, it types "three". The first Undo should remove only "three" and leave Paused in place. The second Undo should bring back "two" and the original status together. Redo should reapply both.